When a trader pastes text into the terminal UI, for example a symbol or price copied from elsewhere into the order form, the key decoder treats every pasted byte as a keystroke. Characters that are bound to commands fire those commands. Escape bytes inside the paste turn into arrow keys or Alt combinations. A paste can therefore do things the trader never meant to do. The wanted behaviour is that a bracketed paste arrives as a single event carrying its text. That should hold however many reads it spans and however long the terminal pauses inside it, so that forms can insert the text as typed input.

Right now `decode` runs `decode_one` over everything in `pending_`. An ESC followed by `[200~` is probably treated as an unknown CSI sequence and dropped or mis-keyed. The pasted text after it then decodes key by key, and `ESC[201~` gets the same treatment. With `final` set by `settle_if_due`, a pause longer than the escape delay can split things further. Nothing in the decoder knows that it is inside a paste.

I want paste mode to be a decoder state, kept as `in_paste_` and a `paste_` buffer. That state has to outlive a single `decode` call, because a paste spans reads. While the decoder is in paste mode, I search the rest of the input for `ESC[201~`. If it is found, the text before it is appended, one `KeyEvent::paste` is pushed, and the state is left. If it is not found, I take everything except a tail that could be the start of the end marker. That tail can be at most its length minus one bytes, and I hold it back so a split end sequence still matches on the next read. I deliberately ignore `final` in this branch: the escape delay must not end a paste, or a stalling terminal would chop it. I cap the buffer at 64 KiB and drop the excess instead of growing without bound. The bytes are still consumed so that the end marker is found.

The start marker needs the same care. A strict prefix of `ESC[200~` at the end of non-final input has to wait for more bytes before `decode_one` sees it. When `final` is set, it falls through to normal decoding as before. I check for the start only at the position where a key would begin, so any text before the marker decodes as ordinary keys.

Consumers need to handle the new event. The config editor, for instance, gets a paste handler that drops control characters. Tests should pin down these cases: a plain paste; keys on both sides of a paste; a start and an end marker each split across reads, with a 100 ms gap in between; escape sequences inside a paste staying literal text; and an empty paste producing an event with empty text.